The segment grid defines its own closed-box struct, with fields x0, y0, x1 and y1, a finiteness check and an overlap test. It duplicates the project's shared 2D box type, Box2d. Code that works with the grid, such as the line grid used for planarising and the grid tests, has to build boxes of this private type. Geometry that is already expressed in shared boxes cannot be handed to the grid as it is. I want the grid's interface to take and return the shared box type. Grid behaviour must stay the same, including NaN handling and touching-counts-as-meeting.

Today the grid's header declares its own box struct, GridBox. It has x0, y0, x1 and y1, which default to zero. Finite() is true only when all four bounds are finite. Meets() treats closed boxes as overlapping when they only touch. Most public entry points use this type: the constructor's core rectangle, PlaceAll, Place, BoxOf, Query, QueryUpTo, Load and UnchangedSince. So do the private helpers Cells, Range and QueryAll, the Entry record and the boxes_ store. Anyone who already has a Box2d must copy it field by field into a GridBox. That is the friction the task asks me to remove.

I will not keep GridBox and add converting overloads. That would keep two box types alive with the same meaning. Nor will I make GridBox an alias with accessor shims, because the field names differ. The clean step is to drop the struct entirely, include the shared geometry header, and use Box2d throughout the header. The implementation then reads minX, minY, maxX and maxY where it read x0, y0, x1 and y1. GridBox::Finite() goes away, and Range keeps calling box.Finite(). That only works if Box2d has a Finite() that also requires all four bounds to be finite. I still need to confirm it has exactly that meaning, or NaN and infinite boxes would change which items land on the wide list.

Meets() disappears with the struct. The grid's own query path compares bounds itself, so it probably does not need it. Callers or tests that used Meets to build expected answers will need Box2d's intersection test instead. I must check that this test also counts touching boxes as meeting. The second test's comment stresses boxes lying on cell borders, and a strict overlap test would quietly weaken that check.

Aggregate initialisation matters as well. Sane builds {-inf, -inf, inf, inf} and the tests write brace lists like {x, y, x + w, ...}. Both rely on the member order of Box2d being minX, minY, maxX, maxY, in the same positions as x0, y0, x1, y1. If the order were different, the boxes would still compile but be silently transposed. The line grid default-constructs a core box with Box2d{} and maxCoreCells 0. A zero default, like GridBox's, is harmless there since no core is kept. Still, Box2d's default state needs a look in case it is an "empty" box with inverted or infinite bounds. The cell computation in Cells does not care which representation is used. It multiplies by inverse_ or divides by cell_ exactly as before.

Other changes follow from this. The grid source has to rename the fields in Sane, Cells and the Place paths. The line grid's Everywhere, LineBox and Region must return Box2d. The segment grid tests must construct Box2d and adjust fields, for example the shift of minX by 30. Any other user of GridBox has to be found and moved too, since the name stops existing.

The existing tests should pin down behaviour after the switch. Queries must still return exactly the meeting boxes above `after`, in ascending order, across mixed bulk and single placement. Boxes that touch must still meet. A NaN box must still be treated as the whole plane, and infinite or far-out boxes must still be handled as wide items. Load and QueryUpTo must still agree, and UnchangedSince must still mark only the touched cells. If these tests still pass once they are written against Box2d, then the field order, Finite, and touching semantics were carried over correctly.